On a fast display, the pan-and-zoom motion moves in steps at only about 30 a second, even when pictures are drawn on the graphics card. There, a frame costs almost nothing. When drawing happens on the card, the motion should step at every display frame so it looks smoother. The thinning to about 30 steps a second should stay for drawing done by the processor.

Today panZoomFramesPerStep takes only the refresh rate. It returns 1 for a rate that is not positive. Otherwise it divides by 29.9 and clamps the result to between 1 and 8, so 60 Hz steps on every second frame and 144 Hz on every fourth. That limit exists because processor drawing costs a core's share per frame. With a card renderer the cost mostly goes away, so the limit only makes the motion coarser. I want to keep one function that decides the step rate rather than having callers skip it. So I am giving it a second parameter, onCard. When it is true the function returns 1 straight away, ahead of the refresh-rate check. The header comment needs to describe both cases.

Callers have to pass the flag. In SaverWindow::startPulse, that is probably renderer_->drawsOnCard(). The pacer's refresh rate is read before the pulse thread starts, since the thread no longer owns a waiter. Stepping every frame makes it more likely that pulses arrive while a slow frame is still drawing. So onFramePulse should clear pulsePending_ only after the step has been drawn, so that pulses do not fill the queue and crowd out timers. The test should keep every existing processor row with onCard set to false. It should add rows at 60, 144 and 240 Hz on the card, each expecting 1.